A loop that runs a compiled line on every pass spends time in function calls it could avoid. The worst of these is the check whether a value is a plain scalar, which is asked constantly and usually answered by the absence of a side block. That common answer should cost no call, and behaviour must not change.

Right now IsPlainScalar is declared in the header and defined out of line. It returns true when extras_ is null, or else when the side block has no elements, no properties, no handle, no object namespace or class, and no handle namespace or type. Most values never allocate extras_, so nearly every call only tests a null pointer, but it still costs a call because it cannot inline across files. My plan is to put the null test inline in the header and move the field-by-field checks into a private out-of-line helper, ExtrasArePlain. I keep that helper out of line because the check is rarely reached and lists seven members. Inlining all of it would grow every caller.

The helper can assume extras_ is non-null, because it is only reached behind the short-circuit. It should be private so nothing calls it without that guard. A test should pin down three cases: a value with no block, a value whose block exists but is empty (it stays plain), and values whose block has any one of the seven fields set (it is not plain). The same loop-speed work also touches how the line program clears slots and answers conditions, but those changes are separate.